When a test's one-shot run of the service returns a non-zero exit status, the failure message shows only what the run wrote to stderr. That is often not enough to see why the run failed. The message should also include the run's standard output and the service log, across all the tests that check this exit status.

In this file, Rodar() checks that RodarUmCiclo() returns 0, once in each of two blocks. When it doesn't, the message streamed into EXPECT_EQ is only SlurpFile(inst.ErrPath()). The service probably reports much of what went wrong in Pagvigia.log, and some of it on stdout, so an empty or terse stderr leaves the failure unexplained. The same pattern repeats in many test files.

Adding OutPath() and ServiceLogPath() at each call site would duplicate the concatenation everywhere. Instead I'll give Instalacao one helper, Saidas(), that labels and joins the stderr, stdout and Pagvigia.log contents. Every check of RodarUmCiclo()'s status then uses it, including both checks here. The assertions themselves stay EXPECT_EQ or ASSERT_EQ against 0, so nothing about the tested behaviour changes, only the diagnostics. It is worth a look at how SlurpFile behaves if the log file does not exist yet, because it must not throw while the failure message is being built.